The input pages place their controls at fixed dialog-unit positions with no layouts, so some captions are cut off in some languages or units, and the pages cannot be resized. The picture frame stays at one fixed size. It should grow with the window from a sensible default size, and shrink to about half of it. Section drawings also need dashed lines that are distinct from both solid and dash-dot lines.

The pages are moving to grid and box layouts, and CPictureView has to take part in them. Today it is a plain QWidget. Its size hint says nothing useful, so a layout has no default size to start from and no limit on how far to shrink it. I'll store a default size that each page sets from its dialog units, for example the drawing on the determination page. sizeHint returns that default and minimumSizeHint returns half of it. An Expanding size policy lets the frame take the room the page gains. Setting the default calls updateGeometry so the layout asks again. If no default is set, the size is invalid and minimumSizeHint returns an empty QSize rather than halving an invalid size.

ToPen only tells dash-dot apart; every other style is drawn solid. I'm switching over all PenStyle values instead, so the compiler warns if a case is missing, and giving the dashed style its own pattern of 4 on and 2 off. setDashPattern switches the pen to a custom dash style by itself. Tests should check that sizeHint equals the default that was set, that the minimum is half of it, that it is empty when unset, and that the dashed pen has the expected pattern.